The colour sampler renders the entire document at native resolution, transparent background, just to read one pixel under the pointer. On a tall document that is a huge bitmap held for a single colour. What is wanted is a way for the exporter to produce only a horizontal range of rows of an export. Those rows must match, pixel for pixel, the same rows cut from the full render. The sampler can then render a small band near the pointer instead of the whole canvas, and the exporter's size limits must still apply to any partial render.

Today the exporter's render function does everything in one pass. It computes canvasBounds and the pixel size, and refuses with tooLarge past maximumPixelSide or maximumBitmapBytes. It then allocates the full bitmap with largeImage and fills it white for formats that keep no alpha (transparent otherwise), swapping a transparent background for opaque white in that case. Finally it draws in tiles of tileSide, with separate x and y factors so the bounds fill the rounded size exactly. PixelSampler::composite calls this, converts the result to RGBA8888 premultiplied and keeps it. So every colour pick on a tall canvas costs a full-height render and the memory to hold it.

I want to split render into two parts. The first is a layout step: bounds, width, height, whether the format is opaque, and the effective background, with the same failure checks. The second is a drawing step that clears and draws only rows first to end - 1, through the same tiled path with the same per-axis scales. The new row-range entry point builds on these two, and the whole-image render becomes the case of all rows. Rendering everything and cropping would defeat the purpose. Writing a separate per-band transform would risk antialiasing and rounding that differ from the real export. Sharing the tile loop and the scale factors is what makes "identical to the whole" achievable. A render cache can also be passed through the drawing options so repeated bands reuse work. The sampler then keeps small bands of rows and checks its grid against maximumPixelSide, so it refuses where the exporter's side limit would.

There are several edge cases. A requested end past the image height is clamped, and a range starting at or beyond the height yields a null image rather than a failure. An oversized export still reports tooLarge even when only a few rows are asked for, since the layout check runs first. Opaque formats like JPEG must get the white fill over just the requested rows, with the background substitution intact. Strokes, translucent annotations, blur and spotlight that cross a band edge, or a tile seam inside a band, must draw exactly as in the full render. That matters most for thin antialiased lines and effects that sample neighbouring pixels.

The test should use a document tall enough (40000 points) to span several raster tiles. It needs a patterned image, rounded panel corners and a fractional padding. It also needs a thin line running nearly the full height, a translucent arrow and a spotlight crossing bands near the middle, and a blur low down. It compares rows-only output against whole.copy for a band at the top, bands probably straddling tile boundaries in PNG and JPEG, and a band running past the bottom. It also checks that a range entirely beyond the image gives a null image, and that an absurd scale fails with tooLarge.

The sampler itself also changes, moving from one cached composite to a grid plus kept bands. Its invalidation needs to clear the bands and the cache.